Several image-command dialogs have behaviour that nothing checks, so a regression could slip through unnoticed. When the aspect ratio is kept, the Resample dialog should round the other side to the nearest pixel, whichever field is edited. The filter-amount dialog should accept only 1 to 10, and Enter should cancel it without touching the image. Clicking into the Rotate angle should select the whole value, so that typing replaces it. Add Border should put each of its four widths on its own side. All of this should be pinned by tests.

The image-command tests already cover some of these dialogs. For Resample there is a test that clears the aspect box and changes each field alone. For Rotate, a test checks that clicking the angle edit selects the Free button. For Add Border, a test checks the dialog's widths and colour, but it uses a border that looks the same on every side. None of them asks how the kept side is rounded, what range the amount takes, which button Enter triggers, what gets selected in the angle edit, or whether left, top, right and bottom go where they should. Any of these could break without a test failing. I still need to check each dialog against what the tests will expect, and fix the dialog code wherever it differs.

For rounding, the ratio has to make truncation and rounding disagree. A 1001 by 800 image works. A width of 500 gives a height of 399.6, 300 gives 239.76, and a height of 333 gives a width of about 416.67. Truncating would give 399, 239 and 416, so the expected 400, 240 and 417 tell the two apart. I write the rows as a table with member pointers to the edited spin box and the kept one, so both directions go through one loop. I show the dialog before each row and hide it after, in case the dialog only links the fields while it is visible.

The amount dialog has two things to pin down. First, setting 0 on TB_Amount should clamp it to 1, because every amount runs the filter at least once, and setting 11 should clamp it to 10. Second, Enter should mean Cancel. I drive this through SharpenCommand and a whenShown hook that presses Return and records whether the dialog closed. If it did not close, the hook calls reject, so a failure shows up as a failed check and not a hung test. After that the first image should be byte-for-byte the copy taken before, and ImageChanged should still be false.

For Rotate, the existing click test gets a little longer. After the click I process events, because the select-all is probably deferred until focus settles. Then selectedText should equal the full text. Typing "45" should leave Value at 45, not the 45 appended to the old angle.

For Add Border, I use widths of 1, 2, 3 and 4 on a 100 by 50 image. The hook unticks CB_Symmetric first if it is ticked, since symmetric mode would probably overwrite the other sides. The result should be 104 by 56. The original corners should land at (1, 2) and (100, 51). The pixels just outside them should be the border colour, checked one side at a time. I set the colour as 0x00302010 and expect qRgb(0x10, 0x20, 0x30), which follows the byte order the existing border test seems to rely on. That needs a check against how the colour picker stores its value.

So the tests must pin down four things: the nearest-pixel results in both directions, the clamping at 1 and 10 together with Enter leaving the image unchanged, the whole angle being selected and replaced by typing, and each border width landing on its own side. If any of these already fails, I fix the dialog itself rather than change the expectation.